Several unit tests check the astronomy and geodesy code against hand-copied textbook figures: Meeus worked examples for nutation, sidereal time and the equation of time, plus a distance worked example in the geodesy report tests. The same quantities are already checked against generated references or golden texts elsewhere, so these spot checks repeat that coverage with brittle hard-coded numbers and tolerances. The wanted outcome is to drop the duplicated numeric checks while keeping the behaviour each test pins that nothing else covers, with test names that say what is really being tested.

In the geodesy report tests, DistanceWorkedExample currently does two things. It builds a Vienna–Berlin report, checks the spherical and ellipsoidal kilometres to 0.01 and checks the mile conversions in the German text. It then checks that identical points give zero distance and the "keine Abweichung"/"no Divergence" wording in both languages. The distance values are probably pinned already by the golden texts and by astro_geodesy_test, so the first half repeats them. The identical-points case is the part that appears to have no other home.

I will cut the test down to the identical-points loop and rename it DistanceIdenticalPoints. A short comment will point readers to where the distances themselves are tested. I could keep the worked example with looser bounds, but a second hard-coded copy of values that the references already check just gives one more place to update when the algorithm is refined. Other test files follow the same pattern: the Meeus sidereal-time test keeps only its east-longitude check and is renamed to match.

The expectpieces call uses a key taken from the test name, "DistanceWorkedExample/same.text". That key has to become "DistanceIdenticalPoints/same.text", and the matching entry in geodesy_pieces.txt needs renaming too, or the lookup will fail. The "DistanceWorkedExample/r.text" entry goes away with the first half of the test. The test still has to pin that simple plus exact is exactly 0.0, and that both languages print the no-divergence text.